Several map objects are listed in the object table but have no constructor, so levels that place them come up without them. The affected objects are the wall tank, imitation sky, foreground leaves, waterfall event, electric area event, electric bar, tolypeutes, and syncerus. Their entries are named in the table, but nothing is spawned when a map record uses their IDs. These objects now have task implementations, and maps that use them should create them like any other supported object, so those stages look and play correctly. HermesHeadTask stays unsupported for now.

The table kMapObjectTable maps a numeric record ID to a name and a factory pointer. Most rows point at MakeFromRecord<T> for the matching task type, but a few still carry nullptr. Those are IDs 17 (WallTankTask), 38 (ImitationSkyTask), 39 (FGLeavesTask), 44 (WaterfallEventTask), 46 (HermesHeadTask), 55 (ElecAreaEventTask), 56 (ElecBarTask), 59 (TolypeutesTask) and 67 (SyncerusTask). The spawn path probably checks for a null factory and skips or logs the record. So any map record with one of those IDs silently produces nothing, and levels that rely on them are missing scenery, hazards or enemies.

The task classes for eight of these now exist under actors/. The fix is to include their headers and replace each nullptr with MakeFromRecord<T> for that type. HermesHeadTask stays nullptr because it has no implementation yet. Using the existing template keeps these objects on the same construction path as every other entry. A hand-written factory or a special case in the spawner would split the logic for no gain. For MakeFromRecord<T> to compile, each new class has to offer whatever constructor signature the template expects from a map record. I still need to check that against the template definition and each new header. If one of them takes extra context, the compile will fail here and I'll see it right away.

The table stays sorted by ID with names matching the class names, so I'm only swapping the pointer column and not reordering or renumbering anything. The includes go with the other actor includes, ahead of the engine/ and scenes/ headers, to match the file's layout.

Some of these objects are events rather than visible actors: the waterfall event, the electric area event, and probably the imitation sky. They may depend on other objects in the map, such as the electric area event driving the bars, or need the player task to exist. Spawning them now means their update logic runs in live levels for the first time. So I should check that they handle missing partners gracefully, and that they register in the right task lists from engine/TaskLists.h. The build setup also has to compile the new .cpp files. That lives outside this file and needs a look.

A test should pin down that each of the eight IDs resolves to a non-null factory, and that calling it with a representative record yields a task of the expected type. It should also confirm that ID 46 still has no factory. A broader check that every non-null entry's name matches the type it builds would catch copy-paste slips in the table.